When memory runs out partway through building the card info or card status text, the half-built text still goes to the other camera, which takes it as the whole card. The change should be reported as failed instead, so a truncated block is never sent.

Right now BuildCardInfoText and BuildCardStatText catch any std::exception thrown while they append the slot blocks. They log "Write Err" and return whatever text they have so far. Their callers cannot tell this partial string from a complete one. So the master passes it to WriteMasterCardFile, and the slave passes it to CreateRespFile through SendSlaveCardText. Either way, the peer gets a truncated block that looks like a real one.

I want to keep the catch so the builders still never throw. I'll add an optional bool* out-parameter, set true at the start and false in the catch. Callers that pass nullptr see no change. A dedicated master helper, and SendSlaveCardText, will build the text themselves, check the flag, and return -1 without writing when it is false. This means SendSlaveCardText no longer takes the text as a parameter.

The test should fail each single allocation in turn. Whenever a change still reports 0, the file written must equal the one written with plenty of memory; otherwise the result must be -1.